Our Qt widget tests each define their own small private helpers: one to find a visible top-level window by object name, one to select a named line edit and type into it, one to click a named button, and one to count rows in a table. The startup, login, supplier and data-binding tests each carry slightly different copies of these. The duplication makes the tests harder to read and lets the helpers drift apart over time. I want one shared set of screen helpers that every test uses, so typing, clicking and window lookup behave the same everywhere.

The startup test has two of these helpers today. The first is a file-local visibleTopLevel that walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible. The second is a static type(dialog, box, text) that finds a QLineEdit child by Latin-1 name, selects all of its text and then calls QTest::keyClicks. Other test classes have their own close copies. The login test has enter and press. The supplier test has child, click and supplierCount. The binding test has click, type and customerCount. The copies are not quite the same. One clicks through QTest::mouseClick and another calls click() on the button. One clears the box first and another only appends.

I am moving these into a shared header, screenhelpers.h, that every test includes. For this file that means deleting the local visibleTopLevel and type. The registration-dialog lambda and the company-override lambda then call typeInto instead of type. I picked a new name rather than keeping "type", partly because a free function that generic is easy to clash with. The call sites in frmMain checks keep using visibleTopLevel by name, so the shared version has to keep the same contract: match objectName, require isVisible, and return nullptr otherwise. typeInto also has to keep the select-all before typing. The company test depends on the typed text replacing "Old Salon" rather than being appended to it. It also skips typing when the typed string is empty, which only works if an untouched box keeps its stored value.

The shared child and click take the parent widget explicitly. That is why the other tests now pass form, bar or &login. For the login test, typing into the password box must still append and not clear it, so those call sites use QTest::keyClicks on child(...) directly instead of typeInto. The helper for row counts takes a table name. I still need to check that the binding test's customer setup has a shared replacement.

No new tests are needed. The existing startup cases should pass unchanged: the registration fields get filled, the main-window visibility check holds, and a typed company overrides the stored one while an empty entry leaves it alone.